Today a query that runs outside any transaction reads the catalog and then its rows as separate steps. Each step takes and drops the file lock on its own, so it can see two different states of the file, and it pays for locking twice. A query should read everything it needs from one consistent snapshot, locked once. Separately, a whole batch is held in memory as syntax trees before it runs, which is costly for very large batches. Memory use should stay bounded. A USE of a missing database must still fail before any statement runs.

Right now `Executor::Run` takes a fully parsed `std::vector<StatementPtr>`. `CheckDatabases` walks that vector before anything runs, recursing into `BlockStmt`s to find every `UseStmt` whose database is missing, and fails with 911. Each statement then either runs bare or, when `OwnWriteTransaction` says it writes, runs inside a write transaction. A `SelectStmt` runs bare, so in autocommit mode every internal read it makes (catalog lookup, then the row query) is its own implicit transaction. That means separate snapshots and separate lock cycles.

For the batch, I'm switching `Run` to a `BatchStatements` that hands out statements with `Next()`. Because statements are no longer all held as trees, `CheckDatabases` can't walk them up front. Instead the parser's first pass records the databases each USE names (including inside blocks), and `CheckDatabases` just checks that name list. Syntax errors and missing databases still stop the batch before anything executes, since the first pass reads the whole text. Large batches are parsed a second time rather than kept. Every caller of `Run` has to build a `BatchStatements` now, and the executor header needs the parser header. Those callers still need a look.

For queries, I wrap each `SelectStmt` in a small scoped read transaction. It issues a plain BEGIN, not the write-lock dance that `BeginWriteTransaction` does, because a read must not serialize against writers. It only opens when `sqlite3_get_autocommit` reports no transaction is active, so a SELECT inside the user's own transaction leaves that transaction alone. On exit it commits only if it opened the transaction and one is still active, since an error may already have ended it. It swallows `access::Error` from COMMIT, because a destructor must not throw and nothing was written. The SELECT check comes before the `OwnWriteTransaction` test, so I need to confirm that no `SelectStmt` form writes; otherwise it would lose its write transaction. The BEGIN/COMMIT go through `Prepare`, which lends a fresh statement if the same text is already in use, so nesting is harmless.

Tests should pin down several things:
- A standalone SELECT leaves the connection back in autocommit.
- A SELECT inside an explicit transaction doesn't commit it.
- A failing SELECT doesn't leave a transaction open.
- A USE of a missing database, in a block and in a batch larger than the kept size, fails with 911 before any earlier statement's effects appear.
- A large batch produces the same results as a small one.